The threading tests compare what each thread reads with a reference set of frames, one per position, captured from every source file. At present that reference may contain positions that failed to read. Each test then has to filter them out in its own way, and a failed reference quietly narrows what gets checked. For example, a frame lookup only counts successful frames, and the destroy test reads only the "readable" positions. The wanted behaviour is that the fixture fails loudly unless every position of every file read cleanly. Tests can then compare against the whole file without special cases.

Right now a source_file holds one delivered record for each position. Some of those records can have ok set to false. SetUp only asserts that frames is non-empty. Because of that, the code around it guards against bad entries. hasFrame adds d.ok to its match, so a reference frame that failed can never count as a match. DestroyingAHandleAnotherThreadReads builds a separate list of readable positions and cycles through that list. After the destroy, it checks copyFrame(h, 16) with a fixed 16, which has nothing to do with the file's real frame size. The result is that a bad reference file could pass while covering far fewer frames than it holds, and the reason for that would be spread across several tests.

I am moving the invariant into SetUp. Every frame of every source must have ok, and the assertion names the path and the frame index so a failure is easy to locate. I am not keeping per-test filters, because each filter is one more spot where a failure can be skipped over without notice. With the guarantee in place, the filters can go. hasFrame can match on bits and msDayUtc alone. The destroy loop can index s.frames directly with i modulo s.frames.size() and compare against s.frames[p]. It no longer needs a second mapping from readable indices back to positions. The reported position also becomes the size_t index itself. The copy attempt after the destroy uses s.frames[0].bits.size(), which is the real length of a frame from that file, so the check that "the destroyed handle still answers" runs with a realistic buffer and not an arbitrary one.

positions() loses its hand-written loop and uses std::iota instead, so I need <numeric>. The <memory> include looks unused now, but I should confirm no smart pointer or allocator in the file relies on it before I swap it out. The static dir_ and sources_ are managed with delete, so that looks fine. The empty check still has to come before the per-frame loop, because s.frames[0] in the destroy test depends on there being at least one frame. SetUp's ASSERT_FALSE covers that, since ASSERT aborts SetUp and the test body does not run.

As for what the tests should pin down: if any source frame fails to read, every test in the fixture should fail at setup with the path and frame number. They should not pass over a reduced set. The destroy test should keep reporting a frame that differs from the reference up until the handle goes away. After that, seek, getFmt, a full-size copy and size should all refuse.